The preset tactics test is too lenient. It silently skips when no presets were generated into the build folder, and it ignores the bytes in the name region when comparing a re-saved preset with the original file. Missing presets should fail the test, and saving should reproduce each preset file byte for byte.

Right now the test calls GTEST_SKIP when TOVU_BUILD_DIR/tactics/preset is not a directory. A broken preset generation step therefore shows up as a skip and never as a failure. The round-trip check is also weaker than it looks. After t.save_file writes P.TAC, the test compares only the bytes from t.name.size() onward with the raw file, so any difference in the name bytes goes unnoticed. My guess is that the presets carry some filler after the name that save_file currently does not write back. That padding behaviour still needs a look, and it may need a change outside this test so that saving keeps exactly what was loaded.

I want the test to assert that the folder exists and to compare the whole saved file with raw in a single EXPECT_EQ, reporting the path on failure. If save_file does not yet keep the bytes after the name, the writer has to change alongside this so that all twelve preset slots round-trip exactly.